In cost4, a cost term is still put through the vectorised power function even when none of its lanes has a weight above 0, so its result is always thrown away. That is wasted work in a hot path. Such terms should skip the power entirely, with the results unchanged.

According to its comment, cost4 computes value[l] = evaluate_cost(t, du[l]) for each group's active lanes whose du is finite. Lanes left out because du is infinite or NaN are reported in odd[i]. A term whose w is not above 0 feeds 1.0 into the power and is dropped afterwards. That substitute keeps the vector lanes valid, but when no lane of a term needs the power, the call still costs full price. I plan to test per term whether any lane has w above 0 and branch around the power when none does. I will keep the 1.0 substitution for lanes mixed in with live ones, because in a mixed vector the power still has to run.

The comment has to change with this. It should say "lane" where it now says "term", and mention the skip. It also says the groups' operations "interleave". That suggests explicit scheduling, when what happens is the CPU overlapping independent power evaluations, so I will reword it. A test should use terms where every lane is at or below 0, terms with a mix, and terms where only some du are non-finite. Values and odd masks should match the unskipped path exactly.